The test tables for URL splitting and for cutting text at a character boundary have picked up cases that check nothing the other rows don't already check. That makes the tables longer and harder to scan. The uppercase-scheme row is also unclear: it doesn't say that schemes are compared case-sensitively, and it doesn't check that the path still comes through when the scheme isn't recognised. I want each table trimmed to rows that each cover something distinct. The case-sensitivity expectation should be stated outright and checked together with a real path, so a reader can tell the behaviour is deliberate.

UtilParseUrl.SplitsSchemeHostPortAndPath is driven by a table of input URL, return code, scheme, host, port and path. Unknown schemes come out with port 0. Two rows share that property: "WSS://h" with path "/" and "ftp://h/p" with path "/p". The "WSS://h" row is the only place that says anything about case. Right now it reads like just another unknown scheme, and with no path it only confirms the default "/". The "ftp://h/p" row checks the same thing, an unrecognised scheme giving port 0 while keeping the path, with no case angle. The "http://h:81" row checks an explicit port with no path. "ws://host:8080/a/b?x=1&y=2" already exercises an explicit port, and "http://h" already exercises the default "/" path.

My plan is to fold the two unknown-scheme rows into one. I'll change the uppercase row to "WSS://h/p" and expect scheme "WSS", host "h", port 0 and path "/p". I'll add a short comment saying schemes are case-sensitive. That one row then pins both facts: uppercase "WSS" doesn't get the wss default port, and the path is still parsed after an unrecognised scheme. I'll drop the ftp row and the "http://h:81" row as redundant. I considered keeping the ftp row and only adding the comment, but then two rows would test the same path and the case point would still sit on a row that checks less than it could.

UtilCopyCut.EndsOnACharacterBoundary has the same problem. Judging by "abcdefg" cutting to "abcde", the limit is probably five bytes. The row with three two-byte characters cutting to two of them lands the cut inside a two-byte sequence and backs off to the previous boundary. "abcd\xC3\xA9" already covers exactly that. So I'll remove the two-byte repeat. Once that row, with the longest line, is gone, the trailing comments can be realigned to a narrower column. The stray-continuation row, the all-0x80 row and the broken-character row all stay, because those are the cases where the bytes were never valid UTF-8 and the cut must fall where it lands.

Nothing outside these tests should need to change, since no behaviour is being altered. After the edit I want to confirm that every remaining row still passes. I also want to check that the rows I'm keeping still cover the default port for http, ws and wss, an explicit port, a path with a query, a non-numeric port suffix, an empty host and an empty authority, so that the trimming loses no distinct case.